Testing the front ends against a serial controller today requires a real device, or a pseudo-terminal that someone sets up by hand and then maps with --port. Both the command-line tool and the GUI should be able to start an emulated controller of a named family themselves, optionally with its own speed and framing settings. They should serve it on a pseudo-terminal that appears as a chosen COM port, COM1 by default, so the Port menu and the search find it like any other port. Malformed requests should be reported as usage errors.

TakeFrontEndOptions walks the arguments and takes the front-end switches it knows: --port overrides, --screenshot with its optional delay, --help, and the registration switches. Anything it doesn't recognise is left for the caller. At the moment nothing asks for an emulator, so I'll add two value switches. --emulate FAMILY[,SETTINGS] splits on the first comma. Everything before the comma is the family, which must not be empty. Everything after it is passed through untouched, because the emulator's StartEmulator decides whether the family and the settings are valid. That lets this parser stay independent of the emulator's list of families. --emulate-port COMn gets validated here, since it turns directly into a COM number for the port override.

For the port I'll write a small ParseComPort. It accepts "COM" in any case followed by digits only, with a total length of 4 to 6 characters, and a value from 1 to 256, the highest port the controller link reaches. I'll name that bound as a constant and reuse it in the error text. The length cap means the digit loop can't overflow. Inputs like "COM3x" or "/dev/ttyS0" fail, as do COM0 and COM257. An empty value is skipped, following the pattern used elsewhere in this function. A failure adds an entry to errors and leaves emulatePort at its default.

FrontEndOptions needs emulateFamily, emulateSettings and emulatePort. Both mains will start the server and register "COMn=slave path" as an override, and the usage text gains the new switches. Tests should cover the switch appearing in either order, the space and = forms, lowercase com7, COM256, settings that are passed through without being checked, an empty family, a missing value, the out-of-range and malformed ports, and unrelated arguments being left in place.